Bounded, always-terminated wide-string formatting is written out several times. The context menu code and the error code each keep their own private formatter, and those two disagree on what they return. The cleanup report and recycle bin code call _snwprintf and then terminate the buffer by hand. I want one shared formatter that every caller uses, so cut text is handled the same way everywhere.

Right now the context menu file has a local formatInto built on stdarg. It measures the whole length with _vscwprintf on a copied va_list, writes at most capacity - 1 characters with _vsnwprintf, always puts a terminator in the last slot, and returns the full length. composeVariant relies on that length to check the limits. The errors file has a void version that does the same writing but returns nothing. The cleanup report code repeats _snwprintf plus a manual terminator at each call. I'm keeping the variant that returns the length, because it covers both kinds of caller: callers that don't need the length can ignore it.

I'll move that function next to copyText in the paths code and declare it in paths.h. The header comment will say that the return value is the length of the whole text even when the buffer cuts it. Then I'll delete the local copies and the stdarg includes they needed. The cleanup call sites will pass the full buffer size, not size - 1. The errors file loses its early return when capacity is 0. The shared version still skips the write in that case, so the behaviour stays the same. I still need to check that both files include paths.h. A test should check that text longer than the buffer comes back cut and terminated, that the return value is the full length, and that a capacity of 0 leaves the buffer untouched.